A user answers いいえ in the plan list to a note about another host's unfinished save in a folder. When they then click the menu's 3D-CG作成 for another plan in that folder, they are asked the same question again, and again on every click. Each note should be asked about once per run, whichever opener asks first. Later reads should follow that answer. Choosing the folder again should still ask afresh.

Today restorePlanFolderToOpen passes restoreAsking a predicate that accepts every set. So a note of another host's write is put to the user even when the run's told notes already record a いいえ for it under answeredNoKey. The comment on answeredNoKey already says that the reads after the opening (the load, the 3D read, 開始) ask no more and go on as the question said. The menu's open path through this function doesn't honour that. I'll give restoreAsking a predicate that rejects sets for which answeredNo holds, and leave the rest of the call alone: the 200 ms wait, the nullptr arguments, needed, settingsOnly. answeredNo is true only for sets left Elsewhere whose no-key is in notesTold. Other notes are still asked as before. I'm filtering at this call rather than inside restoreAsking because other callers, such as the list choosing a folder again, must still ask.

I'll extend the answeredNoKey comment to name the menu's 3D-CG作成, and the header comment on restorePlanFolderToOpen to say one question per note per run. A test should answer いいえ in the plan list, then click create twice. It should expect no boxes, the view opened once, PlanLoadIncomplete false, and the note and its .old file untouched. Loading the list again should ask once more.